The link's record of what kind of inquiry is pending is exposed as a bare number, so tests and callers compare it against unexplained magic values like 12 and 13. The pending inquiry kind should be readable by name (indicator read, indicator write), so checks say what they mean and can't silently drift if the numbering changes.

Today the tests assert inquiryKind() against quint8(13) after clicking read and quint8(12) after a write request, and the cancel/error path checks that it is not 12. Those numbers only make sense to someone who remembers the protocol's request codes. The link probably stores the raw byte it sent. I want inquiryKind() to return a named request type, so the tests can say Request::IndicatorRead and Request::IndicatorWrite instead.

A scoped enum with an explicit underlying type keeps the same values and lets QCOMPARE print and compare it directly. Keeping a numeric return with named constants beside it would still allow any stray number through, so I prefer the enum. The link's storage, any place that sets the kind, and any reply parsing that branches on it still need a look and probably need updating to the enum, with a cast only where the byte goes onto the wire. The tests should pin down three things: the read click yields IndicatorRead with a 65-byte expected reply, a write yields IndicatorWrite with 6, and the path that clears the pending reply leaves the kind not equal to IndicatorWrite.